In the EffectiveQuantityThroughCostBreakdownSheets test, the trailing comments in the cases table sit at uneven distances from their initializers, so the table does not match the project's usual formatting. The aim is to tidy the alignment without changing what the test checks.

The cases array in EffectiveQuantityThroughCostBreakdownSheets holds three brace initializers of Yen values. Each has a trailing comment: "ratio 0.5", "a breakdown quantity of 0 counts as 1" and "1.5 rounded on the amount step". The first and third rows are the same width, but their comments sit four spaces out. The second row is shorter because of its empty {} and is padded differently. This looks like hand alignment that drifted, and it is probably what an automatic formatter would flag or rewrite.

I will re-align the comments so they start in one column, one space after the widest initializer. I won't add extra padding. This is whitespace only. The Case fields, the values, the comment text and the loop over cases with TreeBuilder fresh(doc) all stay as they are, so there is no behaviour to pin down. Running the existing test should still pass with identical expectations.